The CT-e dump shows only refCTeCanc under infCTeNorm. The cargo information, documents, previous documents, billing, substitution data and the transport modes inside that group are left out. The dump should show the whole normal-CT-e group, so that a parsed document can be inspected and compared in full.

At present DumpCTe writes infCTeNorm through a one-entry field table, CamposInfCTeNorm, which holds only refCTeCanc. The reader's LerInfCTeNorm reads only that field as well; a comment there says the content groups and modal groups belong to that level-1 group. The reader side is being extended with LerInfCarga, LerInfDoc, LerDocAnt, LerCobr, the modal readers and others. The dump has to follow, or it stays silent about most of what gets parsed.

A flat field table cannot describe nested lists and per-modal subgroups. So I am giving infCTeNorm its own DumpInfCTeNorm, which takes versao because some fields depend on the schema version. I am putting it in a separate DumpCTe unit, because this file would get too large. The DumpList helper has to move to a shared header so both files can use it, which is why it leaves the anonymous namespace here. CamposInfCTeNorm goes away. A test should dump a normal CT-e that has cargo, documents and a modal group, check that every subgroup appears under infCTeNorm, and check that refCTeCanc is still present.